Clicking SWR tune right after a coil turn keys the rig while the turn's tail is still holding the transmit-inhibit line. That tail can come from a sequencer's relay, for example. Under inhibit the rig sends no carrier, so the tune measures nothing useful. The tune should wait for the line to release before keying. If the line never releases, it should refuse with a clear reason.

Today SwrTune::Run checks whether the rig already transmits and whether the power reads back within PowerToleranceW. If goesOn() still holds, it sets keyedSinceMs_ and keys. Nothing asks whether the coil's inhibit line is still asserted. After a turn, the tail (tailMs, at most 5000 per the inhibit settings) keeps the line held, so the carrier is suppressed. The engine should expose the coil's inhibiting() state, probably as transmitInhibited(), so the tune can see it.

Before keying, I'll poll with platform_.waitMs(10, true) until the line releases, the tune is cancelled, or the port closes. The wait is bounded by a deadline a little past the largest tail, 5500 ms. I'm not refusing outright, because a user clicking right after a turn is the normal case. I'm also not waiting without a bound, because a stuck line would hang the tune. If we are still going but still inhibited, I set reason_ so that goesOn() presumably ends the run unkeyed with a message. A closed port stops the wait and leaves its own handling unchanged. The test sets a 2000 ms tail, turns, clicks, and checks that the line was no longer inhibiting at the moment of keying. It also checks that no message was given and the step counter is 104.